The access specifiers in the engine lock header sit flush at column zero, unlike the project's formatting convention for class bodies. Indent `public:` and `private:` consistently so the file matches the style checker and the rest of the codebase, with no change in behaviour.

In both EngineLock and EngineLockGuard, the `public:` and `private:` labels start at column zero while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers to be indented by two spaces, half the member indent, so this header stands out and is likely flagged when formatting is checked. Nothing here is a logic issue: the constructors, deleted copy operations, acquire-with-timeout in the guard's initializer list, and the member fields all stay exactly as they are.

I am only re-indenting the four labels, not reflowing anything else, so the change stays purely whitespace and easy to review. Other headers may carry the same pattern; that still needs a look, ideally by running the formatter over the tree rather than hand-editing. No test is needed beyond confirming the project still builds and the format check passes on this file.